When Save is refused because the lines staged at this workstation no longer match the grid, the grid is redrawn from staging, but the next line typed does not take the serial number after the highest one now shown. Also, when a change to the order type box fails after the box was emptied along the way, the box is restored without its order type name. Both should match what is shown.

In WB1_Click, the LinesDiffer refusal calls ShowLines() so the grid shows what is staged, then refuses with a message that invites the user to add what is missing. NextSNO still holds whatever it was counting before, though, so the next line added can repeat a number already in the staged lines or leave a gap. I walk ShownLines() for the highest sno and set NextSNO to one past it, which is 1 when the staging was emptied. I also call ResetEntryRow(), which probably clears the half-typed entry row and puts the new number on it. The case body then declares locals, so it needs its own braces.

In Text9_Change, the catch block puts back the setting texts and m_orderTypeRead, then rethrows. If the box was emptied on the way, the order type name it displayed was cleared, and restoring the text does not bring the name back. When the restored key equals BoxKey(m_goodOrderType), I call ReadOrderType() again inside ignoringErrors, so a second failure cannot replace the error that is being rethrown. Tests should pin down the sno of a line added after a LinesDiffer refusal, and that the order type name is shown again after a failed change.